In the main window's Supervisory Functions frame, the radio button for switching supervision off reads "Signalling and Supervision", which looks like a heading rather than an option. It should read "Off", so technicians can find and pick that setting by its caption.

In buildModemRow, the Frame20 grid holds the supervision controls, which are built with named<...>, so each gets an object name and a caption. SupOff is a QRadioButton whose caption is "Signalling and Supervision". Next to SupCA ("Collision Avoidance") and the two checkboxes, that reads like a group title and not like the "off" choice its object name implies. The radio button itself is correct. Only its text is wrong, so the fix is to change the caption string to "Off" and leave the object name, parent and layout as they are. That also matches the existing SIDON/SIDOFF pattern of "On"/"Off".

A test should look up each system control by object name and check its caption, and it should do this both right after construction and after ReadModem. If filling the form from a read ever rewrites captions, the test will catch it. The check should cover SupOff, the other Frame20 controls, and Frame20's own "Supervisory Functions" title.